Nothing checks today that the disassembler's output can be fed back to the assembler and give the same program. A program assembled from the test sources is disassembled, and that text should assemble again to identical binary bytes. The test sources use every instruction, labels and includes. Without such a check, a disassembler that prints something the assembler reads differently would go unnoticed. That matters for anyone who recovers source from a binary.

The assembler tests already cover golden files and the output-writing paths, but nothing relates the disassembler back to the assembler. I want a data-driven test over the existing test programs, at least all_instructions.kpl and expressions.kpl. It assembles each one from the data directory, using the include folder as the include path so that includes resolve. It takes the instruction words from AssembledProgram and passes them to Disassemble with a header line. Then it assembles the resulting lines with a plain TAssembler. Comparing the hex of BinaryFileBytes on both programs gives a readable failure, and it compares real file content, not raw words.

The disassembler may meet words it cannot decode. It reports those through a callback, and I answer dcIgnore while counting the calls. The test should pin down that the disassembly is not aborted, and that its Errors count equals the number of times the callback was asked. A mismatch would mean errors are counted or reported wrongly. I probably do not need to compare the text itself, because labels and formatting may legitimately differ from the source. Only the binary must match. The working directory changes, so I keep TCwdGuard in place, and the test file has to include the disassembler header.